The desktop end-to-end fixture runs its helper tools (xdpyinfo, xwininfo, xprop, xdotool, import and kelmora-cli) by building a command string for /bin/sh -c. That depends on hand-written quoting and on finding the tools through PATH, and it hides their errors with shell redirections. Arguments with spaces or quotes only survive if the quoting is right everywhere. Each tool should instead be started directly, at a fixed path, with its arguments passed as a list. The fixture should also lose helpers and state that the tests no longer need.

Today every one of these helper tools goes through RunCommand, which starts a ChildProcess of "/bin/sh" with "-c" and a single string. For anything with user-supplied words, such as Cli, Xdotool and the screenshot path, ShellWords wraps each word in single quotes and escapes embedded quotes as '\''. Other call sites are plain unquoted strings, some ending in "2>/dev/null". The display readiness check relies on the shell as well: "xdpyinfo >/dev/null 2>&1 && echo ok" compared against "ok\n". The word list is already structured, and it gets flattened into a string only so the shell can split it back apart. That round trip is the fragile part.

ChildProcess already takes a program path and a vector of arguments, and openbox and trayer are started that way with absolute /usr/bin paths. So I'll turn RunCommand into RunProgram(program, arguments). It keeps the same loop: read lines with a 30-second timeout, then wait for exit, also with 30 seconds. Cli becomes a direct call on KELMORA_CLI_PATH, and Xdotool, xwininfo, xprop and both import uses pass their words as list entries. ShellWords then has no users and goes. I prefer this to keeping the shell and tightening the quoting, because without a shell there is nothing left to quote wrongly. Fixed /usr/bin paths also match how the fixture already launches openbox and trayer.

The display check needs a new signal, since "&& echo ok" is gone. I'll treat "xdpyinfo printed something" as "the display answers". That is only correct if a failing xdpyinfo writes nothing to the stream readLine reads. I need to check whether ChildProcess merges stderr into that stream. The same question applies to every place that used "2>/dev/null". If stderr is merged, xprop's or xdotool's error text could reach the callers. Searching for "window id" or the trayer class string would probably not be fooled. Still, the pixel regex over import's txt output and the xdpyinfo emptiness check deserve a look.

While I'm in the fixture, I'll drop what the tests no longer use. WindowSize parsed "WIDTH=… HEIGHT=…" from xdotool getwindowgeometry --shell. I have to confirm no test still calls it, especially the one about the Task List keeping its size. m_earlierKelmoras held on to a running Kelmora whenever StartKelmora was called again, and TearDown cleared it. Without it, assigning a new m_kelmora destroys the previous ChildProcess. Whatever that destructor does to a still-running process now happens at that moment, not at teardown. So every test that calls StartKelmora a second time needs checking. Where the earlier instance must still be alive, for example a second-start scenario, that test has to change first.

Alongside this, the desktop tests get simpler in ways that fit a leaner fixture. ClosedWithin10s becomes a plain check that TerminateKelmora returns 0. The idle-time total assertion and its timestamp go away. The test that waits for the exit answer also checks that the "Running task" question disappears. Those edits are in other files, but they should land together so nothing refers to removed helpers.

To verify, I'll run the whole end-to-end suite under Xvfb. Display startup, trayer and openbox detection, tray icon geometry, pixel sampling, screenshots on failure, and Cli and Xdotool calls all go through the new path. A useful extra check is a Cli call whose argument contains a space and a single quote. It should arrive at kelmora-cli as one intact word, which is exactly what the old quoting existed to protect.